The GUI sources include their own headers by short paths like "app/layout.h" or "measure/result_panes.h". These look the same as headers from the non-GUI modules with the same folder names. That makes the includes hard to read and prone to clashing. Every GUI header should be reached by an unambiguous path.

Right now the results-pane file includes its own header as "measure/result_panes.h". It also pulls in layout, main_window and window_classes under "app/", plus "gdi_canvas.h" and "resources/resource.h", all relative to the GUI folder. Non-GUI headers also use "app/", "measure/", "db/" and "instrument/" prefixes, for example "app/startup.h", "measure/sweep_job.h" and "instrument/settings.h". So a bare "app/..." or "measure/..." does not say which tree it means. It also depends on include-path order to resolve correctly.

I'll prefix every GUI-owned header with "gui/". That covers the results-pane file's own header and its five GUI includes, but not the system headers or <cstdio>. Just reordering the include directories would keep the ambiguity, so I'm not doing that. The same rename has to reach every file that includes these headers: graph export, window classes, main window, program setup, the menu commands, the connect dialog, and the main-window tests. The build's include paths probably need a look so "gui/..." resolves from the right root. A clean build with no stale include paths is the real check. The existing GUI tests should still pass, with their includes updated.